On processors with only AVX2, two-target dense gates still go through the vectorised dense-gate entry point, which quietly switches to the general kernel inside. The simulator itself should decide which gates run vectorised, so the vectorised module handles only kernels it actually vectorises.

Today `apply_dense_simd` decides the width itself. It uses 64-byte kernels when the processor has AVX-512, the `avx2_only` hook is off, and the state fills one register. Otherwise, for K == 2, it calls `two_targets_general`, which runs the general kernel from MatrixKernels.h, because the general kernel beats 32-byte registers there. That hides a routing choice inside the SIMD module and makes it depend on the general kernels. I want the SIMD module to run `dense_avx2` or `dense_avx512` and nothing else. It should export its width test as `uses_64_byte_registers<T>(n)`, which computes the size as `1 << n` rather than from the span. The simulator then gets a private `_vectorised(targets)` check, called before `_dense_simd`. It probably sends two targets to the SIMD path only when 64-byte registers are used, and to the general dense path otherwise.

`_apply_dense` and its callers still need a look, so that every route to `_dense_simd` passes the new check. Edge case: a single-precision two-qubit state is 32 bytes, so it is not wide even on AVX-512. Tests should compare two-target results against the general kernel with `restrict_simd_to_avx2` set both ways, including that small state, with controls and kept targets.